Two barcode problems need fixing. GS1-128 and Codabar barcodes size themselves wrongly. GS1-128 gets a box with no width at all, and Codabar gets a box narrower than its wide elements need, so on the printer the modules are squeezed to fractions of a dot and may not scan. Both should size from their actual symbol, as Code 128 already does. Separately, a variable-measure barcode whose value was typed in, with no source object to measure from, prints empty. It should keep its typed value.

CachedModuleCount picks the module count for a barcode box. Code 128 kinds already get Code128ModuleCount, which counts real symbol characters. Every other kind falls through to ModuleCount, the table lookup. For bcEAN128 that table yields no width, and for bcCodabar it undercounts, because Codabar's wide elements are wider than the table assumes. I will give these two kinds the symbol's own width by calling EncodeSymbol({kind, text, subset}).columns. That way the box is whole modules and every module lands on whole dots. I won't extend Code128ModuleCount to GS1, because Codabar is not Code 128 and the encoder already knows both. I guard on a non-empty text so an empty value keeps the table path. The new header include is needed for EncodeSymbol. The cache keys stay the same, so results are still reused.

ComposeVariableMeasure always rebuilds the text from the lead separator and the measured value looked up by Sources.value(0). When there is no usable source, the measured part is empty and a typed value gets overwritten. I will return early unless Sources names an object that the label can find and that is not the barcode itself. The none word and an empty name count as no source.

The tests should cover both fixes. For the typed value, a bcEAN13Var set to "221234101234" should keep "2212341012347" after RecomputeFromSources. That must hold with no sources, with the none word, with a missing source, and with a source naming itself. For sizing, GS1-128 "(01)05901234123457" should come to 11*11+13 modules. Codabar should match EncodeSymbol's columns, and WidthMM should follow from ThinBar times modules at 203 dpi.